A verified archive password is handed from the password dialog to the waiting job through a field on the process-wide settings object. Every job shares that field, so a second job can see or clear another job's password. Each answer should reach only the job that asked, and no password should be kept in global settings.

Today `GlobalSetting` holds `archivePassword`. `SDlgFileInputPassword::OnCheckDone` writes the accepted text into it. `CJobAsks::AskPassword` and `SDlgFileDeCompress::OnAskPassword` clear it after the dialog closes, and `TakeArchivePassword`, `ClearArchivePassword` and the destructor zero it through a local `Wipe` helper. The header says workers read settings without a lock and that the synchronous send orders the hand-over. That reasoning only holds while one job asks at a time. Both callers already take the answer from `dlg.Password()` and pass it on, so the global field adds nothing except shared state. I am dropping the field, its helpers and `Wipe` rather than guarding it with a lock, and the destructor becomes default.

I still need to search the project for any remaining reader of `archivePassword` or `TakeArchivePassword`. The include of GlobalSetting.h goes from the dialogs, `CJobAsks` and the tests that used it. The header comment should say that settings are written on the UI thread and that a job copies what it needs at start, which `FileUnCompressAction` now does with `JobSettings::Current()`. The wiping test and the assertions on the field go. A new test should check that answering one job's question leaves another job's question open, so each job gets its own answer.